UpdatePadEffectsForActivity repeats the same start-or-stop logic three times: once for an inactive window and once each for the constant-force and sine effects when active. The copies are easy to let drift apart, and the inactive case writes its own stop path separately from the normal one. I want this loop reduced to one clear statement of when each effect should play, while keeping today's behaviour. Pads fall silent when the window is inactive, the constant force follows vibrationOn, and the sine joins in only above power 5000.

Today the loop over g_input.pads handles two cases. When the window is not active, it stops constantForce and sine if they are non-null and flagged as playing, then zeroes constantPlaying and sinePlaying. When the window is active, it computes wantConstant from vibrationOn and wantSine from vibrationOn plus power above 5000. For each effect that is non-null and whose wanted state differs from its flag, it calls Di()->startEffect(effect, 1, 0) or Di()->stopEffect(effect) and records the new state. The inactive branch is really the same transition with "want" forced to zero, so all three blocks are one operation.

I'll fold the window state into the desired value (on = active && vibrationOn) and put the compare, start or stop, and record steps in one small static helper that takes the effect, the wanted 0/1 value and a pointer to the playing flag. This is better than keeping the inactive branch and only sharing the active half, because the stop path then goes through the same code every time. One small edge: in the inactive case the old code zeroed a flag even when its effect pointer was null. The helper returns early on a null effect and leaves the flag alone. That only matters if a flag can be set without its effect existing, which probably cannot happen, but I should check where constantPlaying and sinePlaying are written.

Tests should cover these points. Deactivating the window stops any playing effect exactly once and clears its flag. Reactivating restarts the constant force when vibration is on. The sine starts only when power exceeds 5000, not at exactly 5000. Repeated calls with nothing changed make no Di() calls. Null effects are skipped.